The wall section figure crowds and misplaces its labels. The design ground's name, especially with "計算上の仮想地盤面" appended, runs past the ground drawn in front of the wall. Short dimensions such as a small Ｄ fall back to a leadered label while the others stand beside their lines, so the values read inconsistently. The ground hatching collides with a virtual ground line just below the design ground. The embankment's unit weight can land outside the embankment or over Ｈo's value. The groundwater name and the layer names sit on each other or on the water line. Every label should sit clearly in its own place.

Today the section has 50 mm of ground in front of the wall (kFront), with the wall at 87 mm from the frame's left edge. The three dimension columns sit at -55, -62 and -69, and the scale bar at -82. The design ground's name is one string that joins 設計地盤面, or its front-water variant, with ・計算上の仮想地盤面 when the computed virtual ground coincides with it. That single string is pushed above-right from -kFront, and nothing stops it running past the wall. I want 8 mm more in front, so kFront becomes 58. Everything left of it moves with it: the wall to 95, the dimension columns to -63, -70 and -77, and the scale bar to -90. Where the names still do not fit in kFront less a margin, I split them into one text per line and stack them upward at a pitch of one line height plus descent and 0.6 mm. The one nearest the line is placed first. LevelLabels needs to split the names that way, so I have to check that it does.

Each dimension value is drawn upright beside its line only if its box is clear of the drawing. Otherwise it becomes a Wanted with a leader, so a short Ｄ reads differently from Ｈ beside it. Shrinking the font would make the values inconsistent in another way. Instead each span carries a compact form in half-width letters with a plain "=". The full-width text is tried first, then the compact one, and only if neither fits does it fall back to a leader, still using the full text. Measure gets an optional equals sign so both forms come from one helper, and a small lambda builds each Span from the two symbols.

The hatching under the design ground always drops 3 mm. When the virtual or adopted ground lies just below, the glyphs run onto that line. I limit the depth to the gap less 0.8 mm and skip the hatching when under 1 mm is left. Gaps of 0.01 mm or less count as coincident. This needs AddGroundGlyphs to take a depth, which it may not yet do. The glyphs behind the wall move from a fixed x of 40 to 35% of the back width, so a narrow or wide back scales with them.

For the embankment, the γ label was anchored at the right end, halfway up the slope. It could drift outside or onto the middle where Ｈo's value stands. I anchor it centred at the foot of the right-hand end, one em above the ground. I record the embankment quadrilateral and pass it to PlaceInDrawing as an area for that label, matched by its 盛土部γ prefix, so placement keeps it inside. The other labels get empty areas, so this depends on PlaceInDrawing accepting areas. The crest label also gets an above-right fallback.

The groundwater name goes above the line to the right of the mark, with the mark shifted left to 30 mm from the end. That holds only when the text is narrower than 27 mm and its box is clear of the drawing. Otherwise it stays near the mark as now. A layer name centred in its layer can sit on the groundwater line. When the water level crosses the layer, I centre the name in the larger part instead.

A test should pin down several things. Every dimension value is upright beside its line, not leadered, when only the compact form fits. The stacked design-ground names stay within the front ground. The γ label's box lies inside the embankment polygon. The hatching never reaches a virtual ground line close below the design ground.